The dialogs layer covers message boxes, input boxes and save-file dialogs, but there is no way to ask the user to pick an existing file to open through it. Any window that needs an open-file dialog would have to call Qt directly, which tests cannot answer from a script. Opening files should go through the same layer so tests can script the chosen path or a cancel.

Every prompt the program shows goes through the abstract Dialogs::Backend. The free functions forward to the scripted backend when one is set and to the Qt backend otherwise, and setBackend(nullptr) restores the Qt one. The Qt backend's saveFileName wraps QFileDialog::getSaveFileName with the active window as parent. Nothing covers opening a file. I will add a pure virtual openFileName(caption, folder, filter) next to saveFileName, with the same "empty when cancelled" contract, plus a matching free function. I am not reusing the save path with a flag, because the Qt calls differ: open must insist on an existing file and does not warn about overwriting. The second argument is a starting folder rather than a suggested file name, and its name should say so. The Qt backend implements it with QFileDialog::getOpenFileName, parented the same way.

Because the method is pure virtual, every backend must implement it. ScriptedDialogs needs its own queue of open answers, separate from the save queue, so a test cannot satisfy an open dialog with an answer meant for a save dialog. It also needs an expectOpenFile method, a clear() that empties the new queue, and an openFileName that records the caption in m_prompts and fails the test on an unexpected call, returning an empty string. Tests should check a scripted path, a scripted cancel (an empty string), and that an unexpected call fails. While I am in these files I am also reflowing the enums and the one-line bodies, with no change in behaviour.